Several preview-pane actions let users down. Printing a large photo puts it on paper at one pixel per printer dot, so only its top-left corner comes out. Printing an office document through LibreOffice goes straight to the default printer, with no print dialog. Export proposes only the bare caption, in no particular folder, and can end up with a doubled extension. Closing the window while a document is open in an external editor gives no warning, and edits left over from a crashed session are never offered back. The office preview also comes out the wrong size once its picture arrives late.

Today `PrintImage` draws the image at `QPoint(0, 0)` at its own pixel size. Anything larger than the printable area is clipped, which is why a photo prints as its top-left corner. I want to keep one pixel per dot whenever the image fits, because small scans should not be blown up. When it does not fit, I'll scale it down into the printable area, keeping its proportions. I'll put that rule in a small free function, `PrintedImageRect`, that takes the image size and the printable size. That makes it testable without a printer: an image that fits returns itself at the origin, and a larger one returns `scaled(printable, KeepAspectRatio)`. The printable size will come from `pageLayout().paintRectPixels(resolution())`. Smooth pixmap transform keeps the downscale from looking jagged. I'll clamp the result to at least 1×1, so an absurdly thin image never produces an empty rect.

For office documents, `PrintObjectThroughApplication` currently runs `soffice --headless -p`. That prints to the default printer with no chance to pick a printer or pages. A better route is to have LibreOffice convert the file to PDF and send it through the same `QPrintDialog` and `PrintPdf` path that PDFs already use. The method therefore needs the title passed in, like the other print branches. The conversion can take a while, so it runs under a busy scope on the wait form, when the windows exist. Scope guards remove both the written native file and the PDF's folder, so they are cleaned up whether the user cancels the dialog or printing throws. Removing the PDF's folder recursively assumes the converter puts the PDF in a folder of its own; I should double-check that in `ConvertOfficeToPdf`. Without LibreOffice, the fallback of opening the document in its desktop application stays as it is.

The preview widget now renders office pages asynchronously. That means `LayoutPreview` sizes `PVX` from the card before the picture exists. I'll move the sizing into a `PlaceObjectView` slot and connect it to `PictureReady`, so the view takes the A4-bounded picture size when the picture lands. `ClearPreview` should also call `PVX->Clear()`, so a stale picture or pending conversion doesn't carry over to the next row.

For export, the native format is currently prepended only when the filter lacks it. If the table's own entry matches, it stays wherever it happens to sit. I'll rebuild the entries so that the object's own format always comes first. An existing entry with that suffix, matched case-insensitively, gets moved to the front. An unknown format gets a new entry from `UserTypeName`. A file without an extension gets an "Original file(*)" entry. The dialog then proposes the sanitized caption with the first filter's extension, in a folder remembered for the run. That folder starts at Documents, or at home if Documents is not a directory. `ExportPathWithExtension` replaces the unconditional append, so a name that already ends in the extension isn't doubled.

Closing while editing needs a `CloseWhileEditing` check that the main form's close handling can call; that caller still needs wiring. Yes writes back, No discards, and Cancel returns false so the window stays open. If `Finish` throws, I restore `editing_`, the lock and the timer, so the file stays for a later attempt. `OfferLeftEdits` handles edits left by an earlier run. It sweeps the working folders and asks only about edits belonging to the open database; Cancel leaves an edit to be asked about at the next start.

Tests should cover `PrintedImageFits` with sizes that fit, fit exactly and are too large. They should also print a large image to a PDF and check it appears whole, and print an office document as a PDF when LibreOffice is present. The export cases should cover the extension and folder. Close-while-editing needs all three answers, with an editor that keeps running.